When a model, effect asset, clip dictionary or sound set never finishes loading, the animation loaders wait it out again on every later request for the same asset. A missing or broken asset therefore stalls the script each time an animation that needs it is triggered, not just once. After one failed wait, later requests for that asset should check it once without blocking, and recover if it has since loaded. A plugin state reset should also clear what was given up on. A wait cut short because the plugin is unloading should not count as the asset failing.

Today LoadModel, LoadEffectAsset, LoadClipDictionary and LoadSoundSet each build a readiness lambda and hand it to WaitForAsset. That function's result only tells me whether the asset loaded in time. Nothing is remembered between calls, so an asset that never becomes ready costs the full wait on every attempt. I'll add a small anonymous-namespace wrapper, WaitForNamedAsset, keyed by the asset's name string. If the name is already in a given-up list, it polls the lambda once. If the asset is loaded now, it drops the name from the list and succeeds. Otherwise it fails right away. If the name is not in the list, it calls WaitForAsset as before and records the name only when that wait fails.

The edge case is a wait that ends because the plugin is unloading rather than because the asset is missing. WaitForAsset probably returns false then too, once scriptFiberAvailable is false. So I only add the name when scriptFiberAvailable is still true, because an unload says nothing about the asset. I key by name rather than by model hash so that all four loaders share one path. LoadModel already has the name, and the existence and usability checks that run before requesting still run first. The list is a plain vector with linear find, which is probably fine given how few assets fail.

The list has to be cleared on reset, so I'll expose ForgetAssetsGivenUp and call it from ResetPluginState. After a reset, each asset gets one full wait again. A test should cover four things: a second load of a never-ready asset returns false without waiting again; an asset that becomes ready later succeeds and leaves the list; a wait cut short by unload does not record the name; and a reset restores the full wait.